The compare window's layout looks cramped and untidy. The facts table has a fixed height, but it sits in the middle row without any vertical alignment, so it floats in its slot instead of lining up with the top of the change lists beside it. In the byte-range list, the A and B value columns show up to six hex bytes each. That is too wide for the space they get, so the text runs past the column. I'd like the panel to fit cleanly at its normal size, and the full length of each range should still be easy to find.

The facts_ table gets a fixed height from its header plus fifteen rows, and then it is added to the middle layout with no alignment. When the row is taller than that, the layout centres it vertically and it drifts down, away from changes_ and ranges_ on the right. Adding it with Qt::AlignTop keeps it pinned to the top edge. I prefer this to stretching it, because the fixed height is deliberate.

In ranges_, column 0 is 80 wide and column 1 is 200. Column 2 has no set width, and column 3, as the last column, probably just takes the rest. showTool fills A and B with Hex2 of bytes from r.first while i is at most r.last and below r.first + 6, and it adds " ..." when r.last - r.first >= 6. Six hex pairs plus the ellipsis are too wide for these columns. I'll cut the preview to three bytes and change the ellipsis test to the same bound, so both use 3. Then a range of exactly three bytes shows all of them with no ellipsis, and a range of four or more shows three plus " ...". I'll also tighten column 0 to 72 and column 1 to 190, and give column 2 a width of 75 so A and B sit evenly. Column 1 already has a tooltip for long field names.

Showing fewer bytes hides information, so I'll put a tooltip on column 0 with the byte count, r.last - r.first + 1. The UserRole data for first and last stays as it is. A test should check that a three-byte range has no ellipsis, a four-byte range shows three values plus " ...", and the tooltip count is right for a one-byte range.